A positions CSV line longer than the header row, with more than empty cells at its end but naming no position, is not dropped like a short disclaimer line. It goes on to be read with its cells shifted. Such lines should be skipped quietly, and the documented rules should say so.

In for_each_csv_row, a record shorter than the header is passed over when names_a_position is false. A longer one with non-empty surplus cells fails the file only when it names a position. Otherwise it falls through to the symbol and account-name checks. A line like "Z7,Individual - TOD,QDDD,Q DELTA,,,…,n/a" has both a symbol and an account name, so it reaches the number parsing with every cell after a split one column off. I could make every longer line fail the file, but that would reject files whose stray trailing text belongs to no position. Instead I mirror the short-record rule: when has_cells_beyond is true, fail if the line names a position and skip it if not.

Surplus cells that are all empty, a trailing comma, still change nothing. The header comment has to list this new silently dropped case and say that the empty-surplus case is harmless. A RowChecks case should pin that this longer no-position line produces no row and no error.